The schematic editor keeps no undo history of its own. Edits to a sheet or to the design cannot be undone or redone, and when another module's undo step replaces the database, the editor does not pick up the new sheets. Project clips ignore the schematic entirely: nothing is exported, imported, placed or deleted. The Apply Template and Save Template menu commands do nothing. The editor should take part in the project's undo and clip workflows like the other modules, and both template commands should work, so schematic work can be reversed and reused.

Today TAVIAPP stubs out everything around undo and clips. `undoframectl` is an empty override with the comment "none yet". `onrestore` ignores the frame. All five clip-server methods (`selectclip`, `loadclip`, `saveclip`, `placeclip`, `deleteclip`) return 0, so no clip ever holds a schematic object. In the command table, CMD_APPLYTEMPLATE and CMD_SAVETEMPLATE have null handlers. The design layer now has a DESIGNUNDO that snapshots and restores sheet or design state, and clip helpers that tag, save, load, insert and remove clip objects. The app just isn't connected to them yet.

For undo, I'll give TAVIAPP a DESIGNUNDO member built from the design, the app as its editor callbacks, and the app pointer. That member also needs an editor to ask things of: what area changed, whether to go ahead when the sheet isn't visible, what to clear before a restore, and what to redraw after one. Those answers depend on `editstatus` and the view, which live in TAVIAPP. So TAVIAPP itself should implement UNDOEDITOR. I'll make it a private base. DESIGNUNDO is the only caller, and these hooks shouldn't widen the app's public surface. A separate adapter object would only have to reach back into the same private state. I'll declare the member after `debughost`, ahead of the module's preferences. `getdesign()` comes from the TAVISTATE base, which is constructed before any member, so using it in the initializer should be fine, though I'll double-check that TAVISTATE is fully set up by then.

The callbacks themselves are small and go in their own source file:
- `undochanges` unions `changeold` and `changenew`.
- `undoconfirm` proceeds when the view is visible and otherwise asks a yes/no question with an undo or redo wording, so the project needs those two message strings.
- `undobegin` clears tags, handles, the context object and highlights.
- `undoend` refreshes the extent from the sheet box and either redraws (void area, with a window present) or adds the area to `changenew`.
- `undomodified` sets `editstatus.modified` and stays inline.
- `undoframectl` forwards the mode to `takeundoframe`; the mode opens a frame, and 3 and 4 end it.
- `onrestore` returns early when the frame is ours. Otherwise it resumes the design's sheets at the current sheet id, because another module may have swapped the database underneath us.

I'll add `getundo()` so tests and the clip and template code can open frames through the same object.

The clip methods become real overrides in a separate file, built on the design-side helpers. Placing centres the clip's area on the view and snaps it to the grid. Deleting removes the clip's objects only when none of its elements has been moved outside its area. Both are edits of the sheet, so they go through the undo object and each one undoes as a single step. The template commands get handlers on TAVIAPP that the command table points at. Applying a template keeps the design's default sheet size; saving writes the design out as a template. A "cannot open file" message covers a template that can't be read.

The edge cases I care about:
- A nested open must reuse the editor's open frame rather than start a second one.
- A failed edit must leave no undo step and must not mark the document modified.
- A new edit after an undo must cut off the redo history.
- A restore of our own frame must not resume the sheets a second time.

Tests should check that undo, redo, and undo again reproduce the exact state for each kind of edit: move, tag, delete together with its wire, add, adding and removing a root sheet, changes to defaults and styles, and an edit on another sheet. They should also pin the stacking order, the end of redo history, frame reuse and the failed-edit case.